Screen readers announce the Help and File menus with their raw captions, access-key ampersand included, for example "&Help". Every menu should carry a clean spoken name such as "Help" or "File". A blind user should hear the menu's name, not punctuation.

In the web menus' add function, the Help menu is made with bar->addMenu and a "&Help" caption, and then setObjectName names it "mnuHelp". Nothing sets an accessible name, so assistive technology probably falls back to the caption, ampersand and all. The File menus in frmMain and frmResultCalendar are built the same way. Setting a name on each call site would repeat the same three steps in several places. I'd rather add an addMenu helper to MenuBuilder, next to addCommand, that creates the menu, sets its object name, and sets an accessible name with the '&' stripped. I then switch all three builders over to it.

Object names must stay as they are, "mnuHelp" and "mnuFile", because other code probably finds menus by those names. A test on frmMain's menu bar should check that the first menu's accessible name is "File" and the second's is "Help", and that the existing caption checks still pass.